On a shared folder where the program may change existing files but cannot create new files next to them, saving an employee photo fails outright. Replacing a photo should work there too. If a write fails (a full disk, a size limit), the earlier photo must stay exactly as it was.

Today writeJpeg opens a QSaveFile on the target path, writes the JPEG through a QImageWriter, and commits with SaveFile::commit. QSaveFile needs a temporary file in the same folder. When the folder won't let one be created, open fails and the photo is never saved, even though the file itself is writable. Turning on the direct-write fallback is not enough, because it truncates the file first and loses the old content if the disk fills. Since the shared SaveFile helper is becoming a whole-content write that can fall back to changing the file in place, the photo code should encode into memory instead. I'll use a QBuffer over a QByteArray, give it to QImageWriter, and pass the bytes to SaveFile::write. The PDF and INI writers move the same way.

A failed encode now returns before the target is touched. The test should close the photo folder to new files, store a larger photo under a file-size limit equal to the old file's size, and check that the store fails and the old bytes are unchanged. Then, with no limit but the folder still closed, it should check that the store succeeds.